The swatch and cursor-readout handlers still write into form-control-named state: `ui.Picture2_back` and `ui.Text3.caption`. That ties the chart logic to widget names that mean nothing. These handlers should record the chart background and the readout text as plain main-window state. The behaviour seen by the user must stay the same.

Today `on_swatch_clicked` bounds-checks the index against `kSwatchColours`, stores the colour into `p.state.ui.Picture2_back`, redraws, and then marks the generation as forced. `show_cursor_value` ignores x and puts `cursor_text(y, interior_height)` into `p.state.ui.Text3.caption`. Neither name says what the value is. The program state is being regrouped under `main_window`, with a view function that derives labels, and `program.h` now lives under `base`. So these handlers write `main_window.chart_background` and `main_window.readout_text`. The file also needs the texts header.

I'm not routing writes through the view. It's derived and read-only, so handlers change state directly. `draw_chart` must read the same field, or `drawn_background` would drift from the swatch. The redraw and `forced_generation` logic stays untouched. Tests should check the swatch colour, `drawn_background` and a generation bump by exactly one via `main_window_view`. They should also check the readout for several x positions, including negative and far-out ones.